The decay series window has no way to get its list of member nuclides out as a table. It can only copy or print the drawing. Users want to export the members shown as a CSV file and to copy them as tab-separated text for a spreadsheet, as the main window and the emission search can.

Today the window's File and Edit menus offer only picture copying, printing and page setup. The data behind the drawing, the members of the series shown, cannot be taken out as text. The main window and the emission search dialog are gaining CSV export and a tab-separated copy. The emission search dialog builds those menu entries in a helper called AddTableCommands, the main window in one called BuildTableCommands, and the emission dialog's header pulls in a CsvWriter. I follow that pattern here. I add two slots, exportMembersAsCsv for File > Export as CSV... and copyMembersTable for Edit > Copy Table, plus a private AddTableCommands that the constructor calls right after the Copy as Picture action. Doing it this way keeps the menu wiring out of the already long constructor.

Both commands should produce the same rows, so they probably share one table builder. The members must be the ones of the current view. Export needs a file dialog that the user can cancel. A test should pin down that copying puts tab-separated rows on the clipboard that match the members displayed, and that the actions are present in the menus.